When the picture loader refuses a file for a reason the user can act on, such as it not being a regular file or being too large to hold in memory, the import just drops it silently or lumps it in with "missing or cannot be read". Users should be told which file was refused and why.

Today ImageThread::Entry builds a PictureSequence from m_paths and only posts pictures and progress to the owner. Whatever reason the sequence had for skipping an entry is lost. The frame can only diff requested against delivered paths, and only when reportUnreadable is set. I want the sequence to call back per entry with its decode status. For statuses where IsReportedRefusal holds, the thread queues a wxCommandEvent of type wxEVT_PICTURE_REFUSED carrying the path and the status as an int, mirroring PostProgress. I post an event rather than touching the frame directly because the callback runs on the worker thread.

The frame collects refusals and reports them at import end. The event is queued before that end, so it arrives first. Refused paths must be kept out of the missing list, and the refusal collection has to be cleared at import start and after reporting. Plain unreadable entries still go through the missing-path diff, so I only forward reported refusals here. A test should check that a non-regular file produces exactly one refusal event with its path and status, and that it does not also appear as missing.